When the mouse moves between parts of a dock site, such as from one tab to another, the site issues two separate repaint requests. Every mouse move over a plain area also resets the cursor, even when nothing set one. Hover changes should cost as little painting as possible, and a repaint that covers two places must look exactly like a full repaint.

Right now SetHot calls update() once for the rectangle losing the hover and once for the one gaining it. Qt probably merges these into a single paint whose region is their bounding rectangle, or else paints through a two-rectangle region. Either way, hovering from one tab to a distant one can repaint everything between them. mouseMoveEvent also calls unsetCursor() on every move off a splitter, even when no cursor was ever set. I'll guard that with testAttribute(Qt::WA_SetCursor).

For SetHot I'll send one update. If both rectangles lie on the same row (same top and height) and the horizontal gap between them is at most half the height, such as two neighbouring tabs with at most a spacer between them, I'll update their union, since painting a few extra pixels is cheaper than clipping to a region. Otherwise I'll build a QRegion from whichever rectangles are non-empty and update that, skipping the update when both are empty. Painting through a multi-rectangle region means the canvas must fill backs, strips and stretched pictures piece by piece, so the painter canvas needs to respect the clip region. Tests should check that a region of several rectangles renders identically to a full paint at both DPIs, with both painters. They should also check that a hover move between neighbouring tabs repaints just their union.